When an exception escapes an event handler, the application's last-resort error report shows only the raw what() text. For database errors this drops the proper description that every other error path now shows. The catch-all report should describe errors the same way the rest of the application does.

Today Application::notify catches any std::exception and passes QString::fromLocal8Bit(e.what()) to ReportUnexpectedError. Elsewhere, several files each carried their own copy of a helper that checks for db::DbError and takes its Description(). Those copies are being merged into one shared ErrorText in core. The ui layer is probably lower than core, though that still needs a look. If so, notify cannot call ErrorText itself without making ui depend on the database error type. So I'll hold an optional describer function in the anonymous namespace and add SetErrorDescriber so that startup code can install ErrorText. I still need to check where the application is set up and add that call there.

When no describer is set, notify keeps the old fromLocal8Bit(e.what()) behaviour, so nothing breaks before setup or in tools that never install one. The catch (...) branch still reports an empty QString. One edge case is a describer that throws from inside the catch handler. It probably should not, since ErrorText only does a dynamic_cast and builds a string. A test should throw a DbError from a handler with the describer installed and check that the report carries Description(). It should also check that a plain exception with no describer still shows its what() text.